When the configured port is a connection to a serial device server, opening it no longer finishes at once, because the connection settles some seconds later. Today the session treats anything short of a finished open as a failure, so the user can be told the port cannot be opened while it is still connecting. A real failure that only shows up later is never reported at all. The user should be warned only about real failures, whenever they become known. Separately, resetting the settings should let the caller know whether the files were written.

At the moment Session::openPort turns the poll timer off, calls link_.open, and emits portOpenFailed for any result other than Opened. The serial port can now report Connecting, so that check would raise a false alarm. The port also reports the final outcome later through AnalyzerLink::openFinished, and nothing in Session listens to that signal yet. I will leave Connecting out of the immediate failure report, and I will connect openFinished to a new slot, onOpenFinished. That slot ignores Opened and emits portOpenFailed with the port's own name. For that name I use link_.port()->portName() rather than the name from the settings, because the settings may have changed since the open. I return early if the link has no port. The late result arrives while the poll cycle runs, so the slot turns the timer off around the message box the same way openPort does. It then restores whatever state the timer had before, instead of always turning it on, because something else may already have stopped it.

The views that receive portOpenFailed each switch over the result, so both the headless service and the main window need a Connecting case that does nothing. The header comment on openPort should say that a failure can be reported a few seconds later. resetSettings will return whether saving succeeded, and it still emits settingsSaveFailed when saving fails. Tests should check three things: no failure signal while the open is still connecting, exactly one signal with the port's name when connecting fails, and the timer state being the same afterwards as it was before.